In the sky window, a screen reader announces the hour angle, declination, extra loss and sky temperature boxes as bare numbers, with no hint of what they mean. Each value should be read together with its caption, so blind users can follow the sky figures.

In the FenetreCiel constructor, the value boxes (AffHA, AffDecl, AffExtraLoss, AffTemp) are plain labels built with planner::etiquette. Their captions (EtiqCiel[0], EtiqCiel[1], EtiqLoss, EtiqTemp) are separate labels placed beside them. Qt does not link a label to the one next to it, so the accessible name of each box is only its current text. I want each box to carry its caption as its name, using the shared helper from platform/widgets/Accessible.h that the other windows are adopting. The pairing is not positional, so I write it out: AffHA goes with EtiqCiel[1] and AffDecl with EtiqCiel[0].

I pass the caption widget rather than a fixed string. If a caption's wording changes, as the sky temperature one apparently does to show its band, the spoken name should follow it. A test should check that each box reads as its caption, followed by its value when it has one. Judging by the Tracking test of the same helper, a box with no value reads as the caption alone. No two boxes should end up with the same caption.